When a bitmap resource is present but the bitmap class refuses to take it, the user should be told. This holds for the button's shared frame overlay and for the work-area background it loads. Today such failures pass silently, the same as a missing picture. Each refused picture should be reported once, and a truly missing picture should still leave the face bare without any message.

Right now SharedFrame treats any failed LoadFromResources like a missing picture, so a refused overlay bitmap just yields an empty frame with no pieces. PrepareSharedRenderBuffers returns nothing, so TaboraButton::InitDefaults cannot learn that anything went wrong. ArgbImage loads now return a Load value that tells Loaded apart from Refused, and message display has moved out of the image loader into the Qt layer (ReportRefusedPictures). That means the render code has to hand back a count instead of showing a message itself. I record refused on the static Frame and make PrepareSharedRenderBuffers return 1 when it is set. InitDefaults adds one more if the "wabackm" load comes back Refused.

The frame is shared and built only once, yet every button calls PrepareSharedRenderBuffers. Without a guard, each button would report the same refusal again. A static atomic flag, set through exchange, makes sure only the first caller sees the 1, even if buttons are built from several threads. The test should create a PreviewWnd over a table where "wabackm" is refused and the overlay is missing, then expect exactly one refused picture and one more "AttachMemory error" message.